The word "spec" names several different things across the driver code: the whole KMT_DRIVER value, the text after "tty:", and the argument after "trace:". This makes the code and comments hard to follow. Each should be named for what it is. Behaviour must not change.

Today the tty provider's header documents "Spec, the text after \"tty:\" in KMT_DRIVER". make_tty_driver takes a parameter named spec, and parse_named does the same. Elsewhere, Context::driver_spec reads KMT_DRIVER, and split_trace_spec splits the "FILE:INNER" argument of a trace driver. "Spec" sounds like a formal format and hides which piece of the string is meant. I will name the things by their role. The environment reader becomes driver_from_environment. The trace splitter becomes split_trace_argument. The local strings and parameters become driver_text. In the tty header, the comment now introduces the forms as "the terminals" and refers to driver_text in make_tty_driver's description.

These are pure renames, so the parsing rules stay exactly as they are. That covers the '+' separators, the leading '/' and '=' checks, the drive-letter case in the trace split, and prepare()'s "trace:" prefixing. Every caller of the renamed functions needs updating, and other callers still need a check. The existing tests should keep passing with only their variable names and the trace splitter's name changed. That includes the refused named-terminal forms and the trace split cases.